The "populate" option, which makes a logger record a log_NNN=1 setting for each message it emits, has no test showing that it is read fresh from the read file after ksLog_Term and a reload. There is also nothing to show that it never gets written into the write file, where it would shadow the read file's value from then on. I want that behaviour pinned down. Swapping the read file between steps also has to work on Windows.

I want a test where a first logger starts with populate=1 in the read file. The script then swaps in a plain read file with only an [options] section, terminates, creates a second logger and records message 160. The second logger should find no "populate" and write nothing, so the write file must hold only what the first logger wrote: max_len_logger=1024, date=off and the [probe] level. The absence of a populate key in that content is the real assertion, because a key there would override the read file. To make sure the mode is not just stuck off, I restore populate=1 in the read file and run again. Message 161 must then add log_161=1 under [probe].

The test depends on the "readfile" step overwriting the existing read file. That step currently uses fs::copy_file with overwrite_existing, and per the comment I am adding, the Windows runtime's copy refuses to overwrite. So I will copy the bytes by hand with the TempDir helpers (fileExists, readFileBytes, writeFileBytes) and fail the step if the source is missing.